The simulated sensor's tests say too little about how it behaves on the line and how it applies its calibration table. Nothing shows that the simulator keeps quiet when the host talks at a baud rate other than the one it was set to. The table check only writes one page filled with a single constant, so it never shows that a real calibration table, indexed by raw position across all its pages, turns the non-linear raw output into a straight millimetre scale. I want both of these behaviours covered, so that programs built against the simulator can rely on them.

The first test in this fixture reopens the link with odd parity and expects no answer, then goes on at 9600 with even parity. It never tries a different rate. A real sensor on another baud rate would only see garbage, so the simulator should ignore a frame sent at 19200 the same way it ignores odd parity. I add that reopen-and-expect-silence check at the start and rename the test to mention the rate. If the simulator does not yet compare the rate of an incoming frame with its own, that needs a look on the simulator side as well.

The table part of the result test is weak. It sets register 7 to 0 and register 23 to 100, writes page 40 filled with the value 7, and then, besides the page writes, only checks two things: a target at -2.0 mm reads 0, and after ClearTable the result falls back to the plain scale minus the zero point. No test ever reads back a value that came from the table, so a wrong page index, a wrong offset inside a page, or a lookup that ignores the raw position would all still pass.

I want to build the table the way a calibration sweep would. I step the distance from 0 to 100 mm in 0.001 mm increments and store, at the index lround(RawPosition(mm)), the code lround(mm × 163.84), so that 100 mm maps to 16384. The vector holds 42 × 512 entries, but only pages 0 to 40 exist, and a write to page 41 over the link must still fail with ST_WRITE_FAILED. Sending 41 pages through WriteTablePage would make this test slow and would repeat what the table tests already cover, so I load the pages straight into the simulator. That needs a simulator helper that takes a page number and its 512 words, which probably does not exist yet.

With the table loaded and registers 23 and 24 at 0, I first set mode 1 and check that the raw output at 50 mm is more than 1000 away from the midpoint of 1500 and 20500. This shows the raw curve really is bent, so the next check is not trivially true. Then in mode 0, at 5.0, 33.3 and 91.0 mm, I read the result as a signed 16-bit value, scale it by 100/16384, and expect it within 0.02 mm of the target.

The edge cases stay. With the zero point back at 100, a target at -2.0 mm falls on a raw position the sweep never saw, so its entry is 0 and the result reads 0. After ClearTable the result returns to the plain scale, -328 - 100. The test name now says "calibration table" to match.